When the two-client transfer tests time out, the failure says only that a wait returned false. It gives no hint of where the transfer stalled. These tests are end-to-end and sometimes slow, so a bare failure is hard to diagnose. A failure should report which files did or did not arrive. It should also show what each client itself reports about its downloads, peers, upload slots and queue at that moment.

Right now the multi-part test waits separately for `big` and then for `small`, each with its own `EXPECT_TRUE(waitFor(...))`. The mutual-download test checks a single combined condition. Neither attaches any message. When one of them fails, all I learn is that the predicate never became true within `kTransferTimeout`. I can't tell whether the downloader never found the peer, whether it sat in a queue, or whether the data arrived and something went wrong after that.

I'll give `RunningClient` a way to capture its own view of things. It types the client's view commands `vd`, `vp`, `vu` and `vq` through the driver. It then waits up to ten seconds for "Upload Queue (" to show up, which should be the last section printed, and returns the output labelled with a caller-supplied name. Full output from a long run can get large, so I keep only the last 3000 characters. That still covers the state dump plus the lines just before it, which are probably the most relevant. I call this only from the failure message. Because the expression after `<<` runs only when the expectation fails, passing runs don't pay for it.

In the multi-part test I combine both waits into one, and then report `received(big)` and `received(small)` individually along with both clients' states. Combining them means a missing `big` no longer uses up the time before `small` is even checked. Both tests print the downloader's and the sharer's (or a's and b's) state. If the client never prints the queue header, the output wait just times out and I return whatever was captured, which is still useful.